The editor's public interface has a second way to read and write display state. Alongside the display-state model there are editor-level getters for the view mode, compact mode, the meter panels, the reference panel and the load readout. There are also setters for the stereo and loudness panels, the two split views and the load readout. Each of these only forwards to the model, so callers and tests have two paths to the same value. The model should be the single public way in, with the editor keeping only what its own layout needs, and no behaviour should change.

Today the editor header exposes getViewMode, isCompactMode, isMeteringVisible, isLufsVisible, isReferencePanelVisible and isPerformanceVisible. Every one of them is a one-line read of displayState, either through get with a DisplayValues key or through isStereoPanelShown or isLufsPanelShown. The setters setStereoPanelShown and setLufsPanelShown are documented as going "through the model". The tests already stress that every toggle has one writer, yet this public surface gives each value a second name that can drift from it. getDisplayState already gives outside code direct access, so these members add nothing for callers.

I'll drop all five setters and the performance getter from the public section. The layout code inside the editor still reads view mode, compact, the two meter panels and the reference panel, so I'll keep those five getters but move them into the private section next to contentBounds, with a short note that they are what the layout reads of the model. Deleting them outright and writing displayState.get everywhere in the layout would work too. Keeping them private keeps those call sites short and stops the helpers from becoming public API again. setViewMode stays public because it does more than write the model: its comment says it sends "view_mode_changed" on a change. setReferenceListening stays too, since it also touches the processor.

Any definitions of the removed setters in the implementation file need to go. I still need to check whether anything in the editor, such as key handling or footer callbacks, calls them internally. If something does, it should write displayState directly. I assume the model's own listeners already do the panel exclusivity, layout and stored-setting updates the setters' comments describe. The load-readout setter in particular needs a look to confirm that nothing beyond the model write lived there.

The tests have to move to the model. Where they compared the editor getter with the model value, they now read the model. The "editor's setter" entries for the two split views and the load readout set the model directly. The layout-area helper builds its options from the model. The render tests wait on isStereoPanelShown and isLufsPanelShown. The tests should still pin down that each way in, whether key, page or model write, produces the same visible state: panel visibility, footer pills and layout bounds.